All the code under the program's top-level namespace sits flat in `deruruzo`, even though the sources are already laid out in directories such as main, settings, shader_panel, renderer and shell. Names like `decode_image`, `data_dir`, `ShaderPanels` or `ColumnKind` are used bare, so a reader cannot tell which part of the program owns them. Collisions between areas can also sneak in unnoticed. Each area's code should live in a namespace named after its directory, and the program's entry code should say where each name comes from. Behaviour must not change.

Right now the program's entry file opens `namespace deruruzo`. It calls `decode_image(icon_png())`, `data_dir()` and `copy_image_to_app_dir(source)` without qualification and refers to the renderer through `render::Renderer` and `render::ScreenDescriptor`. That only works because the settings helpers share the top-level namespace with everything else. The renderer's namespace is called `render` even though its headers live under `renderer/`. The structure on disk and the structure in the code disagree, and nothing stops, for example, a settings helper from colliding with a shader-panel one.

I want each directory to map to a namespace, so the entry code moves into `deruruzo::main`. The settings helpers get a `settings::` prefix, and the renderer namespace becomes `renderer`. A using-declaration or `using namespace` at the top would make the old bare calls compile again, but it would hide exactly the ownership I want visible, so I'll write the qualifiers out. There is one trap. Inside `run_program`, `renderer` is both a local variable and now a namespace. The type for the local is named as `renderer::Renderer renderer(...)` before the variable exists, so that declaration still resolves to the namespace. After it, plain `renderer` means the object. A later reference to the namespace inside that scope would still resolve, because the name before `::` is looked up only among namespaces, types and templates, not variables. The parameter named `renderer` in `draw_frame` has the same shape and is fine for that reason: its body's `renderer::ScreenDescriptor` comes after the parameter and still names the namespace. The `copy_image` lambda gets longer with the prefix, so it wraps onto its own lines.

This has to move in step across the project. The column-action code becomes `deruruzo::main` and qualifies `settings::ColumnType`, `settings::ColumnKind`, `settings::save_config`, `shader_panel::ShaderPanels`, `shader_panel::ShaderResources` and `shader_panel::GpuState`. The shader programs header moves from main to `shader_panel/programs.h` under `shader_panel::programs`. Its includers need updating, including the benchmark and the config-actions test, which also becomes `deruruzo::main`. Whatever declares `main()` and calls `run_program`, along with `create_app`, `FrameStats`, `FramePacer` and `ConfigFormHooks`, probably has to follow into `deruruzo::main` as well. That still needs checking.

No behaviour changes, so the existing tests are the check. They must compile against the new namespaces and pass unchanged. In particular, the config-actions test should still show that adding a custom-shader column seeds it with `kDefaultCustomFragment` and saves the config. The panel benchmark should still build and run against `renderer::ResourceStore`.